The label cache learns unsatisfiable concepts only from a whole search that proves a concept has no instance. When a branch inside a larger test closes with a clash that rests on no choice, nothing is kept. A later test that builds a world with the same label therefore repeats the same expansion before it closes. I want such choice-free clashes to teach the cache that the labels above them are unsatisfiable, so later tests close at once. This must never be learned where the clash really depends on another world's label, because that would give wrong answers.

Right now `Expander::clash` records only the dependency set of a clash, not where the clash happened. After a clash, `Tableau::run` learns nothing for the cache. The cache's own header says so: nothing is learned from a branch that merely closed inside a larger test. In a test like V ⊑ ∃s.U with U ⊑ ∃r.W, W ⊑ ∃r.K and K contradictory, the clash two worlds below U's world rests on no choice. It follows from U's label alone. Yet a second test, V2 ⊑ ∃t.U, rebuilds that whole subtree.

The plan has three parts. Each clash records the world whose label it lies in, where there is one. After a clash with dependency 0 and an empty choice stack, the choice-free entries of that world's label are stored as an unsatisfiable set, and the same is done for each ancestor's label. When a world is about to expand a generator, it is checked against the stored sets. A hit closes the branch, with a dependency equal to the union of what the matching entries rest on.

The walk up the tree has to stop wherever something outside the subtree could have shaped the clash. It stops at a root, whose label carries the test's own concept. It stops at a world with an edge to anything other than itself, its parent or its children. It stops at a world with a ≤ entry over a super-role of the edge to its parent, since that entry reads the parent. Branches that gave up are excluded.

The subtle case is a failed alternative's negation. In kFailedAlternativeBack, W's first disjunct B fails only through X's label: it sends F up to S's world, and F sends A on to X. So W takes C, and ¬B rests on no choice. H then sends B back into W's world and clashes with ¬B at dependency 0. W's label is not unsatisfiable in itself; ¬B came from X. Recording only when no choice is open is meant to keep such facts out. I want a test that pins this. It runs X first (False), then Y (True), then S, which must still come out True and must not close on a wrongly stored set. I add it beside the existing inverse-edge cases in `ASetIsNotReusedWhereAnInverseEdgeReachesBack`.

The second test goes in `ASettledSetSparesLaterTests` and covers the positive side. V's test stores U's label, and V2's successor carries that label again, so V2 is False. That suite probably also checks that the second test is spared expansion, which would confirm the cache hit and not just the verdict. I still need to confirm that `satisfiable_sets()` excludes branches with nominals, because the comment assumes a branch without nominals.